Kelvane's editor is only JUCE's generic parameter list. The processor keeps the maker's look-and-feel that the module hands in when it creates the plugin, but nothing ever uses it. Kelvane needs its own editor, drawn in the maker's look and resizable at a fixed aspect ratio. Each editor should own its look, so nothing outlives it and JUCE's default stays untouched.

Right now the Kelvane constructor takes an optional std::unique_ptr<juce::LookAndFeel> and moves it into a public lookAndFeel member. createPluginFilter passes in a TavricLookAndFeel, and createEditor just returns a GenericAudioProcessorEditor. So the processor owns a look only so an editor can use it, and the module has to include the GUI layer's type. That is backwards. The look belongs to whatever draws with it, and each editor that owns its own look can never leave a component pointing at a look that has already been freed.

I'll remove the constructor argument and the lookAndFeel member. The Kelvane class keeps declaring createEditor, with a note that the editor layer defines it. I'll delete the definition from the processor source. The module's createPluginFilter then builds a plain Kelvane. The TavricLookAndFeel comment needs rewording to say each editor owns one. The test should make two instances through createPluginFilter and create an editor for each. It then checks that the first editor points back at its processor, that the two looks are distinct, that neither look is the default, and that JUCE's default look is unchanged afterwards.